Undo steps, the unsaved-changes mark and anything else that follows the model only learn of an edit because the session wraps every widget callback and menu item. Storing an effect's settings (compressor, RMS, NLC, limiter, shelves, bands, high-pass, FX gain) or a reverb's send and globals does not report the edit itself. Some views and tools need to hear of every model change exactly once, whatever caused it. Each effect and reverb store should report its own edit as soon as it finishes, so no change waits unannounced and each is heard only once.

Each effect store here stores the whole record of its effect for the current channel with StoreRecord and then clears the status field. ReverbToArray and TreverbToArray also store every global of that reverb through StoreReverbGlobals. None of them tells the session that the model changed. The header comment for StartSession says the session currently hooks every widget callback and menu item so that each edit becomes an undo step. Edits made outside a callback are told to call AfterEdit themselves. That is the gap: announcement is a side effect of the hook, not something the edit does.

The session is replacing AfterEdit with Edited, which has a default null label. Every edit operation should end there exactly once: it records the step, sets the title's unsaved mark, and notifies listeners. I could keep relying on the hook, but then listeners registered through ListenToEdits could hear an edit late, twice, or not at all, and a new hook path would have to cover every callback again. Calling Edited() right after ClearStatus() in each store is simpler and matches the other stores being changed the same way, such as StoreColumn, StoreStrip, the time and index stores, and the matrix Edit. The reverbs call it once, after both the record and the globals are stored, so one step holds the send and all the globals together. A null label lets the session name the step from what changed.

The test that walks every window's widgets should pin this down. After each callback, EditUnannounced must be false. A listener must hear exactly one model notice when the model changed and none when it did not. That matters for effect widgets whose store writes back a value the model already held, because then no step should come from them. I still need to check that the old hook is removed, or effect edits will be announced twice.